The stall warning gauge (tolvane) is full of unexplained hex numbers. Its image flags are 0x7 and 0x3, its variable token is 0x43, and it hides the lamp through the host's IMAGE_FLAGS_HIDDEN name. Nobody reading it can tell what these values mean. It should use the same named token and image-flag vocabulary the other gauges are moving to, without changing what it draws or when the lamp shows.

Right now the gauge hardcodes everything. The lamp icon gets image_flags 0x7 and the background 0x3. The stall warning variable is module_var(0x43). The update hook reads that variable each frame and sets or clears IMAGE_FLAGS_HIDDEN on the lamp, hiding it when the value is exactly 0.0. The other gauges are already switching to names from sim_ids.h, and the frame header now defines IMAGE_FLAGS_HIDDEN as an alias of image_flags::hidden. So this file is the one left speaking the old dialect. It is a naming change, not a behaviour change: every name must resolve to the exact number it replaces.

The background's 0x3 maps onto image_flags::plain, which other gauges already use for 0x3. The lamp's 0x7 needs its own name, image_flags::lamp. I'd rather not spell it as plain plus some bit while the meaning of that extra bit is unclear. The variable becomes token::stall_warning. I also switch the hide and show code to image_flags::hidden. The alias would still compile, but using the name directly keeps the file consistent. I still need to check that sim_ids.h defines lamp and stall_warning, and that the module header pulls it in. A test should pin that both flag fields and the token keep their current values, and that the lamp is hidden at 0.0 and shown for any other value.